Two things go wrong when converting arguments of Tarvel's named methods (as_unit, as_number, div/rdiv, round_sfig, __round__) and its arithmetic and comparison slots. First, Python code that conversion runs, such as __index__, __float__ or a scale's truth, runs while access to the instance is held. Code that touches the same instance then fails with "already borrowed", and a thread switch can happen mid-borrow. Second, a KeyboardInterrupt, SystemExit or MemoryError raised during conversion is swallowed: slots answer NotImplemented, and methods dress it up as an argument error. Conversion should finish before access is taken, and only a TypeError should count as "does not convert".

Right now every named method parses its arguments and then enters with_shared or with_exclusive before converting them. method_as_unit, method_as_number, named_division, method_round_sfig and method_round all call take_unit_like, take_scale or extract_int32 inside the lambda. The binary slots do the same. try_binary builds a SharedAccess on the instance and only then calls extract_unit_coercible, and slot_richcompare extracts inside with_shared. Any of those conversions can call back into Python. The comment on round_sfig says this outright: the count's __index__ may run code that touches the instance. Under exclusive access, that code gets "already borrowed". Even under shared access, a callback that wants to mutate the instance fails, and the borrow stays open across whatever the callback does, including a thread switch.

The fix for that part is mechanical. Convert first, then take access, and keep nothing inside the lambda except the quantity operation. I considered keeping conversion under access and relaxing the borrow checks, but that only moves the problem. The rule "no Python code runs while access is held" is simpler to reason about and to test. The log quantity type has the same shape in its round_sfig, named_division and __round__, so it gets the same reordering.

as_number needs care because it has two arguments with an error order to keep: `other` is checked before `scale`. A non-Tarvel `other` can be converted up front, and its error still wins over a bad scale. A Tarvel `other`, though, is held once it is taken, probably as a borrow on that object. Reading the scale's truth afterwards could run code that wants to mutate that Tarvel. So I check whether `other` is an instance, convert non-instances first, read the scale, and only then take a Tarvel `other`. The observable order of checks stays the same.

The second problem sits in the extraction layer. other_scalar treats any exception from PyNumber_Index or the float conversion as a refusal. A KeyboardInterrupt from a user's __index__ therefore becomes NotImplemented in a slot, or a TypeError-style failure with an argument note in a method. Only TypeError should mean "does not convert". OverflowError from reading the index keeps its current meaning as a failed value. Anything else should be reported as a distinct outcome, left set, and propagated. That means a new Extraction state, and every caller has to handle it. take_unit_like adds the note only on a plain failure. slot_power's modulus check returns nullptr rather than NotImplemented. slot_richcompare does the same. try_binary has to end the whole dispatch, so it reports "applied" with a null result rather than "did not apply". Otherwise dispatch_binary would move on to the reflected attempt with an exception already set. add_argument_note should also leave non-Exception errors alone, since an interrupt is not about the argument.

One edge case follows from the new order in try_binary. The operand is now converted even when the instance then turns out to be unreadable, and in that case the attempt still does not apply. That is acceptable because conversion is side-effect-free for well-behaved operands. Comparisons and arithmetic against plain numbers and other Tarvels should behave exactly as before.

Tests should cover several cases. A count or ndigits whose __index__ mutates the same instance, for example by calling round_sfig on it, should succeed rather than raise "already borrowed", and the same goes for an `other` with such an __index__ passed to div and as_unit. An __index__ or __float__ raising KeyboardInterrupt should propagate unchanged from q + x, q == x, pow(q, 2, x) and q.as_unit(x), with no argument note. One raising TypeError should still give NotImplemented from slots and a noted error from methods. For as_number, a bad `other` combined with a bad scale should still report `other`, and a Tarvel `other` together with a scale whose __bool__ mutates that Tarvel should work.